On Windows, a failed COM port open gives no reason. Whether the name is malformed, the port is missing or another program holds it, the caller only sees a failed handle. Opening should report a classified cause and the system error code, in the same terms the POSIX side uses. That lets the Windows side tell lasting failures from passing ones and explain them to the user.

Right now port_open in the window code builds the device path with port_device_path. It calls CreateFileA, then configure_port, and returns false on any failure, so the cause is lost. The POSIX side already classifies open failures; I am renaming its PortError to PortFailure. The CLI now decides whether a failure is lasting from that kind, namely kBadName or kNoPermission, and no longer matches remedy text.

So I am moving path building, CreateFileA and configuration into one Windows open function in the com_port code. It reports a PortFailure and the GetLastError value, and port_open and any other Windows caller can share it. A bad name maps to kBadName, not-found errors map to kMissing, and any other error except access-denied and sharing-violation maps to kOther. Because the port is opened with no sharing, access-denied and sharing-violation both map to kBusy rather than kNoPermission. The window still only says the port could not be opened. A test should pin a malformed name to kBadName and an absent COM port to kMissing.